Bulletin refresh only waits for a file to settle when it is the same inode being rewritten in place. If the file is removed and created anew at the path, or a previously refused version is truncated and rewritten there, a refresh in the middle of that write serves a partial bulletin. A file still being written should never be served: the current bulletin should keep answering until the new file has settled.

Today bulserve_refresh applies the settle wait only when the stat'd id has the same dev and ino as state->current. If the inode differs, the file is taken at once. That is right for a rename into place, which arrives complete. It is wrong for a file created with O_CREAT|O_TRUNC and then written, or for a refused version that was renamed in earlier and is now rewritten in place. Neither matches the current inode, yet both can be half-written. I can't just wait on every new inode, because that would add a needless delay to atomic renames. A write sets ctime and mtime to the same instant, while a rename or a later utimes moves only ctime. So if ctime equals mtime exactly, the last change was a write, and I treat that case like same_inode and apply the same settle check against ctime. The existing escape for a ctime ahead of the clock stays as it is.

The test sets settle_ms to 150 and covers two cases. In the first, the file is unlinked and recreated. In the second, a refused 3000-byte file with a bad record stays refused, and the path is then reopened with O_TRUNC. In both, a refresh right after the open must still serve "old". After writing "new", closing, and sleeping 200 ms, a refresh must pick the new content up. Each case closes pinned_fd when it finishes.